The MIDI thinning drops events the organs actually hear. An earlier mod-wheel value is dropped when only bends or pressures follow it, and an earlier bend or pressure when only a level-like controller follows. The output then differs from a host sending small blocks, so those events should be kept.

Right now markUnheardEvents lets the bend and the pressures pass over level-like controllers, and the controllers pass over them, through the kWheels mask and the levelLike exception. But the organs act on a level at once. No volume stops their wheels and oscillators, which start again, and a sound control draws pipes that speak at the current bend. So a level that sits between two wheel messages matters, and so does the bend before it. I'll remove both exceptions, so a level ends a run of a wheel and a wheel ends a run of a controller. The pedal still passes over controller values. I also need to update the header comment.

In the flood test, each controller-1 value now has to be heard, and the expected thinning ratio gets looser. Separately, the Farfisa voice wraps its step index in update(), so several tunes between blocks do not play as the last one alone. That wrap belongs in renderBlock, and a test should pin down that several tunes play the same as the last one alone.